The viewer can only show the traced picture. I want to switch with F1, F2 and F3 between the picture, a view of how many tree leaves each ray crosses, and a view of the leaf that confirms the hit. The status text should name the active view, and the leaves view needs a colour scale so its colours can be read.

The window class keeps a `viewMode` that defaults to `ViewMode::SHADED` and overrides the mouse handlers, but nothing lets the user change that mode, and nothing shows it. I will add a private `selectView` that takes F1 to F3 and returns false for any other key, so the existing key handling can fall through to its other bindings. `statusText` gets an override that adds a line naming the view whenever one is active. The two non-picture views need per-pixel leaf information, so they are drawn by the `viewRows` kernel, which is probably backed by the tracer's new primary-hit pass. The view's own loop keeps drawing only the traced picture, and I need to make sure the rows are built through that kernel whenever another view is selected.

The leaves view gets a bar at the top right, drawn through `drawLegend`, with one step per count from 0 to `LEAVES_SCALE_MAX` and labels at both ends. `LEGEND_TEXT_ROOM` (112 px) keeps the status text clear, since its widest line is 15 characters of about 7 pixels. The static `legendStep(width)` returns `LEGEND_STEP` in wide windows and narrower steps in smaller ones. It returns 0 once even 2-pixel steps would run into the text, in which case the status text alone gives the scale. Tests should pin down `legendStep`: 5 for a large width, a smaller value in between, and 0 at the boundary. They should also check that non-view keys are rejected.